Out-of-range or non-numeric values for number options such as --dpi, --width, --jobs, --space, --scale-group and --layer-names are refused with the parser's stock wording, not the project's own terse style. The wanted message names the option, the bad value and the accepted range, e.g. "--dpi: 0 is out of range: give 1 to 2400".

A file named .jww that is not a JWW drawing should be refused up front with "not a JWW drawing", before any read is attempted. The same goes for the other drawing kinds and their own signatures.

--release should also accept the other common spellings of each release (R12, R2000, AC1015 and the like) in any letter case.

Today the shared support header declares only PathText, FileProblem, SamePath, the error-stream messages and the progress and temp-folder pieces. The commands check numbers with CLI::Range and CLI::NonNegativeNumber. Those give CLI11's own wording, and they can't describe ranges like jobs, where 0 means every core. I'll declare NumberRange(min, max, range, aboveMin) here, returning a CLI::Validator, so the header now includes CLI/CLI.hpp.

It parses with from_chars after allowing a leading '+'. It refuses trailing text and non-finite values as "is not a number", and values outside the range as "is out of range". The limits are written back through to_chars so they read as the user would type them. An optional range string replaces the "min to max" wording. aboveMin makes the lower bound exclusive, for a point radius that must be more than 0.

FileProblem also grows: it asks SignatureProblem whether the file begins as its kind says. An unreadable start stays silent so the later read explains it.

Tests should pin down 0 and 2401 for --dpi, "abc", "+5", "inf", the jobs wording, and a text file renamed .jww.